The podcast home screen loads two rank recommendation feeds, novel and pingshu, and the code that does it is written out twice in near-identical form. The same is true of the bounds-checked "first album id shown on tab N" lookup used when applying answers. Because of this, any fix to how fresh answers, cached answers and failures are handled has to be made twice and can drift between the two feeds. I want both feeds to behave exactly as they do now, from one shared description of that behaviour, so they cannot diverge. The home feed tests should keep passing.

Right now loadNovelData and loadPingshuData are copies of each other. Each returns early if its own loading flag is set, then sets it. Then it calls its HXARequestTool issue function with three callbacks. The fresh-answer callback sets isInitialLoadDone_, applies the answer with scrollToTop true, clears the flag and ends that feed's refresh headers. The cached-answer callback applies the answer with scrollToTop false, but only while isInitialLoadDone_ is still false, and then clears the flag and ends the headers. The failure callback clears the flag, ends the headers and shows the message. The only differences are the flag, the request function, the handler and the end-refreshing method. handleNovelData and handlePingshuData likewise each build the same lambda that bounds-checks the tab index against tabVCs_ and returns firstAlbumId() or an empty string.

I want the rules stated once, so I'll write one private loadRank that takes the four varying pieces. The request functions look like plain static functions with the signature (HXASharedJsonBlock, HXASharedJsonBlock, HXAFailedBlock), so a function pointer type RankRequest fits them. The handlers and end-refreshing methods are members, and the flag is a data member. That makes member pointers the natural way to pass them. A template or std::function would also work, but member pointers keep the declaration in the header concrete. They also make the call sites simply name the members. Passing lambdas from each caller would keep some of the duplication I'm trying to remove.

The callbacks capture me, the shared pointer returned by self(), as before, along with the member pointers by value. Member pointers are plain values and stay valid, so the lifetime story is unchanged. The calls go through (*me).*handle and (*me).*loading. In the old code the two answer lambdas were wrapped explicitly in HXASharedJsonBlock. Passing bare lambdas to a RankRequest parameter relies on the implicit conversion to HXASharedJsonBlock, which probably works if it is a std::function-like type. I still need to confirm that it compiles. The header will need to include HXARequestTool.h for those block types. The failure lambda doesn't need handle, so I won't capture it.

I have to keep the ordering exactly: set isInitialLoadDone_ before handling a fresh answer, and handle before clearing the flag and ending the headers. The cached-answer check uses the shared isInitialLoadDone_. So a fresh novel answer suppresses later cached pingshu answers too, and the other way round. I'll describe that in a comment above loadRank, since the cross-feed coupling is easy to miss. The early return on an in-flight load stays per feed.

For the album-id lookup, I'll add a const member shownFirstAlbumId(tab) holding the bounds check. Both handlers keep a thin lambda that forwards to it, because podcast_lists::novelDeliveries and pingshuDeliveries take a callable. The negative-index and out-of-range cases still yield an empty string.

The behaviour should not change, so the existing HomeFeedTest cases are the check. The test fixture currently repeats the loop that sets mirrors 1 through 5 to a 503 status, once in setup and again in the case that iterates answers without usable lists. I'll pull that into a failMirrors helper, the same tidy-up on the test side. What the tests must keep pinning down: a cached answer is applied only before the first fresh one, fresh answers scroll to top, and headers end on success, cached answers and failures alike. A failure also shows its message, and answers without usable lists leave the tabs unchanged while still ending the headers.